The link-check declarations pad their trailing comments with extra spaces so the comments line up in columns. This clashes with the single-space style used elsewhere. Padding like this churns neighbouring lines whenever a member is renamed, so the header should follow the common style.

In `ItemLink`, the comments after `title` and `shown` are padded so they start in the same column as the one after `stored`. In `ItemLinks`, the comment after `skipped` is padded to match the one after `toCheck`. Keeping that alignment means any edit to a member name or type shifts every comment around it. That turns a one-line change into a block of noise in review. The style I'm following puts exactly one space before each trailing `//`, so I'm dropping the padding instead of realigning it.

Only whitespace changes here. The members, their defaults and the comment text stay the same, so the structures behave exactly as before. No test can pin down a spacing change. It just has to compile unchanged and pass whatever format check the project runs. The same tidy-up reaches other files, such as a stray blank line and a rewrapped `SaveProjectFile` call in the command code, so this header should match them.